The diary test-data generator can fill text columns only with numbered labels or with random Cyrillic words cut to length. These give no realistic word frequencies or inflected forms, so word search cannot be exercised on data that looks like real notes. Add a fill that reads like typed prose.

DiaryRows describes the generated rows. Its Text enum says how the job and other columns are filled: left null, numbered after the row, or with Words, which are Cyrillic words cut to the exact jobLength or otherLength. Words is fine for testing lengths and encoding. It is poor for anything that searches words, because every word comes up about equally often and the same word does not appear in its several forms. A search test needs a few common words to fill much of the text while rare ones stay rare. It also needs forms like подарок, подарки and подарков side by side. I am adding a Prose kind instead of changing Words, so the existing users of Words keep their data.

Prose reuses the same length fields, so I am updating their comments to cover both kinds. The generator draws from a fixed vocabulary with a skewed index, the cube of a uniform value. It cuts the result to exactly length characters, the same as Words. textOf needs the new case.

One edge case: u is drawn from [0, 1), so u cubed times the list size should stay below the size, but I should check the upper bound. A test should pin three things. The text is exactly the requested length. It is reproducible under the fixed seed. The most common words clearly outnumber the rare ones.